The test helper that drives the real program from its start to the Options screen repeats the same waiting by hand. Before each step it waits on the input log for a settled stack, and after each step it waits for the stack to change. This duplicates waiting that the shared step helpers probably already offer, and it spreads the timeout handling across several places. Walking to Options should read as a short sequence of steps with the same outcome and the same failure report.

ReachOptions loops up to 12 times. Each time it calls inputLog.WaitFor with a predicate for a non-empty, settled stack, guarded by driver.Running() and kTimeout, and stops if that wait fails. It then acts on the stack: it clicks OK when the stack ends in " GS_DataDamaged", types "Ada" on GS_NewUser, and clicks Options on GS_Main. Every branch, including the one for the logo and splash that leave by themselves, then calls the local WaitForStackOtherThan. I want the steps object to own both waits. I think it already has, or can easily get, SettledStack(), which returns an empty string when nothing settles, and Leaves(stack), which waits for the stack to change. Then the loop only chooses the action, and a single Leaves call after the branches replaces the four copies. The told suffix also moves out of the loop, since it never changes.

Some edge cases must keep their behaviour. A failed wait must still break out of the loop and reach the ADD_FAILURE report, so SettledStack has to return empty on a timeout or when the program exits. The stack that actually settles is never empty, so an empty result can safely mean failure. I still need to check that SettledStack and Leaves use the same kTimeout and driver.Running() guard as before. Once nothing calls WaitForStackOtherThan, it goes away. The tests that call ReachOptions should pass unchanged and show that Options is still reached through the damaged-data message and the new-user prompt.